Unpacking an update package reports failure only as a ready-made Chinese sentence plus an ok flag. Callers and tests cannot tell why it failed, whether the path fell outside the folder, a symbolic link was found, the checksum did not match, or a write failed, without comparing strings. Failures should carry a distinguishable cause, the entry concerned and the system error, and the user text should still be produced.

Today unpackPackage returns an UnpackResult with a bool ok and a reason string, and every failure site in the implementation builds its sentence on the spot: where an entry is concerned, the entry name in quotes plus a phrase, and for folder, replace and write failures the text from failureCause(error). The meaning is lost once the string is made. The tests can only check ok, and the fuzzer can only check that the reason is not empty. I want the header to describe a failure as data: an enum of causes, the entry's name as the archive writes it, and a std::error_code for folder, removal and write failures. unpackPackage returns std::optional of that, with nothing meaning a whole unpack, and a separate unpackFailureText turns it into the Chinese sentence. I considered adding an enum beside the existing string, but then the two could disagree, and the text would still be built deep inside the unpacking code.

Inside, fail takes a cause, an optional entry and an optional error. The folder case keeps supplying file_exists when create_directories reports no error but the path is still not a folder. In prepare the check flips to "if (unpacked)" and it wraps unpackFailureText in the same surrounding sentence. The fuzzer still requires that a refusal has non-empty text. The table test should pin down the cause for each case: OutsideFolder for parent, absolute, drive-letter and empty names; SymbolicLink; UnsupportedMethod; SizeOrChecksum for CRC and size mismatches; NotZip for garbage and a missing file. The translation code probably lives elsewhere and the test includes it.